German second-language names that contain a sharp s, such as VILLNÖß for FUNES, can only be found by typing the ß. A clerk writes them in capitals with SS (VILLNÖSS), and that spelling should lead to the Italian name too. Likewise, names written with Æ should compare equal to the same name spelled with AE.

At present ChiaveConfronto keeps letters and digits, and maps each accented Windows-1252 letter from 0xC0 to 0xDF to its base letter through the table. So Æ cannot become AE, and FAER OER does not match FÆR ØER. I will handle 0xC6 before the table lookup and append "AE". ß (0xDF) has no capital form in Windows-1252, so the key cannot fold it to SS. I will add a declared helper, NomeConSs, that writes each ß as SS. The longer name may pass the 35-character limit (TLocalita::LunghezzaNome), so the helper cuts it back and trims trailing blanks. It returns nothing when the name has no ß.

AggiungiAltraLingua then adds a second "V" place under the SS spelling, but only when that triple is not already an Italian or an other-language name. It also increments a new NomiConSs counter. A test should build FUNES/VILLNÖß and expect both V rows, AltraLingua at 2, NomiConSs at 1, and a single code.